Only some of a run's waiting can be replaced in tests today. The window's transmissions can take a clock that returns at once. The wait for the check, the polls between two modules and the retries of a held record lock still sleep on the real clock, or are merely shortened by a global divisor. So a test cannot check everything a run sends, shows and records without waiting out real time. Every pause of a run should go through one clock that a test can swap for its own.

Today RunClock offers a stoppable Pause that returns false once Stop is called, a Sleep for the pacing of a fixed command that nothing cuts, and Stop itself. Its only real implementation is SteadyRunClock. Other waits live elsewhere. DeadlineSleep polls on descriptors until a deadline and divides durations by a process-wide g_pauseDivisor set through ShortenPauses. ConfigurationRecord::Lock reads steady_clock directly and ppolls between flock attempts. A test can make the window's pauses instant, but the rest either takes real time or gets shortened globally.

I'll make RunClock the single clock. It gets Now(), and a Pause(duration, wakeFds) that returns Wake::Elapsed, Woken or Failed (errno then says why), and it watches at most kMaxWakeFds descriptors. That shape is DeadlineSleep's, which already handles -1 descriptors and counts one that is readable at the deadline as woken. Moving it into MonotonicClock keeps that behaviour, and the global divisor goes away. A stop becomes a readable descriptor, probably an EventFd, rather than a Stop call on the clock. That lets one interface serve the run's pauses, the fixed command's pacing (no descriptor) and the lock retries, so Sleep and Stop disappear. A test then hands in a clock that records instant pauses, or one that runs ten times as fast.

ConfigurationRecord::SetLockWait takes a RunClock pointer and falls back to a local monotonic clock when it is null. Its Lock loop now reads the time and waits through that clock. Callers of ShortenPauses, the window's stop path and SteadyRunClock users still need a look. The timing suite should check that every gap is at least nominal, both for Transmit with a stop descriptor and for SendFixed without one. It should also check that a readable stop descriptor ends the command pause at once.